When another program holds the database file longer than the busy time, pressing a button in the settings window with real message boxes can go wrong. While the action's own warning is open, a delayed re-read of the window can raise a second box of its own. The existing test only records messages and never runs a real box, so it cannot catch this. The user should see exactly one box that names the cause and can be answered. The window must stay responsive, nothing may be changed, and the button must work once the file is free.

Today `tombolSaatDipegang` checks each settings button while `lain_`, a second connection on the test's own thread, holds a transaction. Messages go to the recording layer in `fx->pesan`. That layer returns at once and never runs a nested event loop, so nothing that fires "while the box is open" can happen in the test. A real `QMessageBox` does run the event loop. Timers, such as the put-off re-read in `BacaUlang`, get to fire during it. That path is untested.

The likely cause of a second box is `BacaUlang::ditolak`. Its timer callback calls `Pesan::peringatan` directly, so it ignores the once-per-action rule that `Aksi::beritahu` applies through `Db::SatuAksi`. I'll route it through `Aksi::beritahu`. `beritahu` must also mark the action as told before the box shows, not after, because the timer runs inside the box's loop. `FfDbHapus::HAPUSDATAMASSAL` calls `Pesan::galat` directly too. It should go through the same gate, but it wants a critical icon, so `beritahu` gains an `ikon` parameter that defaults to a warning and calls `Pesan::tampil`. The header then includes `platform/Messages.h`, which the `BacaUlang` source no longer needs itself. I considered leaving `BacaUlang` on its own path and suppressing it in the test. That would only hide the duplicate box, not fix what the user sees.

For the test, I'll move the setup of `tombolSaatDipegang` into `bukaPengaturan`. It adds two users, two classes, the table and column for the repair, then opens the window and runs `tombol.buka`. A new `kotakAsli` slot reuses the same data rows through `kotakAsli_data`. `Tombol` is defined later in the file, so the class needs a forward declaration.

In `kotakAsli` I install `Pesan::QtLayer`, let a `PenekanKotak` answer the boxes, and set the busy time to 1000 ms. A `KunciLatar` on its own thread holds the file for 2500 ms, longer than that busy time. A lock held from a thread of its own is what a real other program looks like; `lain_` on the main thread could not keep holding while the main thread waits. I wait until the lock is actually held, and fail with its error if it never was. A `PantauTunggu` watches the event loop. Then I press the button and wait up to 10 s for the lock to end and for a box to be answered.

The test then pins these down. After an extra 300 ms, so a late box can show up, exactly one box was answered. It contains "Database sedang dipakai oleh pengguna lain." and no rights wording. The longest gap in the event loop is under 500 ms. `sqlite3_get_autocommit` is true, so no transaction is left open. `Db::waktuTunggu` is back at 1000, so no shortened busy time outlives the action. `keadaan()` is unchanged. Finally `tombol.setelah` succeeds without "Database sedang dipakai" or "tidak dapat". The existing test keeps its `keadaan()` comparison right after the `ROLLBACK`.

One edge case is a failure mid-test leaving the real layer installed and hanging later tests on unanswered boxes. So I restore `fx->pesan` before the early return on `QTest::currentTestFailed()`. The answered boxes' texts go into the failure message, joined, so a duplicate shows what it said. Separately, a list test clicks export right after a delete while the list may still be refilling. It now waits for `sedangMengisi()` to clear first, probably because such a click is now asked to wait.